The program can't open a workspace just to read it: on a read-only disk, or while another instance holds it beside the window, starting it still creates the folder, writes CONFIG.ini, and cleans leftover files. We need a read-only way to run that never creates, writes or removes anything in the workspace. Commands that read protocols back also need a way to archive those media.

Today the Sistema constructor always calls QDir().mkpath on the installation folder and opens CONFIG.ini through CONFIG.Abre. If that fails, it shows the "Create-CONFIG.Ini" error. CriaSistema then runs RemoveSobrasDeExecucao on the folder. Each of these touches the disk, so a read-only run either fails or deletes files another program still owns. I'll give the constructor a trailing somenteLeitura parameter, defaulting to false so existing callers don't change, and store it as a const public member. Then the header can state the promise: CONFIG keeps its changes in memory, the declarant register is never written, and scratch files go to the system temp folder. In read-only mode the constructor opens CONFIG with AbreSomenteLeitura, sets CadastroDeclarantesBloqueado, skips mkpath and doesn't report a missing CONFIG. CriaSistema also has to skip the leftover cleanup.

Separately, archiving protocols shouldn't depend on the window. A std::function member arquivaProtocolos, which does nothing while unset, lets whoever owns the PDF writer wire it up. Tests should check that opening a read-only workspace that doesn't exist yet creates no folder or file, and that leftovers survive.